In the code view and the large text view, every key the user types becomes its own undo step. After typing a word, Undo takes back only the last character, so undoing a sentence means pressing Undo once per character. Typing should undo the way people expect from a text editor. A run of consecutive inserting keys, or a run of consecutive deleting keys, should be one undo step. The run should end when the user moves the caret, changes the selection, switches between inserting and deleting, or makes another kind of edit such as paste, drop or cut. Those other edits stay separate steps.

Today `storeEdit` does the same work for every edit. It names the action "type" and calls `offerStepWhile` with the condition that the view is shown in its window or the page shows the file. It runs `store`, calls `markTyping` if the content version changed, and then calls `reserveCloseGroupingAtEndOfRunLoop`. The group closes at the end of each turn of the event loop, and each key arrives in its own turn, so every key ends up as a separate step. Nothing in it knows that the previous key belonged to the same stretch of typing.

I'll give each view a run object and tell `storeEdit` what kind of key made the edit: Inserting, Deleting or None. The run decides, against the undo manager and the file, whether this edit continues the step it last noted. If it does, I skip `setActionName` and `offerStepWhile`, so the step keeps the name and condition its first key gave it. Otherwise the edit opens a fresh step as now. I keep `reserveCloseGroupingAtEndOfRunLoop`, so the group still closes each turn. The run probably holds on to the step it noted so the next key can pick it up, but I still need to check how the undo manager lets that step be continued. `markTyping` should fire once per step, not once per key, so that replaying the step tells the views only once.

One edge case is an edit arriving while another edit in the same turn has already opened a step. That step is not the run's, so I note None unless the edit is a continuation. Non-typing paths pass None: arrived text, replacing the whole content, and probably paste. The views also have to end the run on the user's caret or selection moves, but not on the moves typing itself causes. Input-method commits need handling too.

Tests should pin down that:
- several typed characters undo in one step;
- switching from inserting to deleting, moving the caret, or pasting starts a new step;
- a continued step still obeys its original undo condition;
- undo posts a single refresh.